When a screened input is refused, every screen shows the same generic "non-ASCII" alert, whatever was actually wrong with the text. People get no clear idea what to fix. The refusal message should say what was refused, and it should read the same on every screen that screens input.

Today BKScreenFrame::passesScreening walks each input and calls checkIfHasAsciiCharacterOrAmpersand. On the first hit it shows a plain alert built from the fixed APPLICATION_UI_NONASCII string and returns false. Because that check only answers yes or no, the alert cannot say anything about the offending text. The mobile, passcode, top-up and search screens have their own copies of the same pattern. So I want one shared BKScreeningRefusal helper that takes the input and returns an already-localized message, or an empty string when the input passes. Each caller then shows whatever it gets back. That is better than keeping the boolean and picking message keys at each call site.

Because the helper returns localized text, callers that used to pass message keys have to change to pass strings. The mobile screen's failedNumberCheck and the passcode screen's showCheckAlert are two of them. Here I only swap the condition and hand the refusal straight to showPlainAlert, so the first refused input still stops the loop. A test should pin down that a clean span passes with no alert, that a refused input shows exactly the helper's message, and that an empty span passes.